The OpenSettings export does nothing today. The engine records the requested page and reports failure, because the settings window is not part of the build. Hosts need the settings window to actually open. Its OK must save every setting, and a failed save must be reported to the user.

Today TFormSerialCommunication::openSettings only stores the page in settingsPage_ and returns false, so the exported OpenSettings always fails. I am moving the window itself into a UI layer that the export calls with the engine and the page. The engine stops pretending to open anything. It only keeps a setter for the page, and I remove openSettings. The window then needs a few things from the engine. One is a way to save everything: saveSettings probably writes only the changed keys, but OK should write all of them. It also needs the settings path and a way to set currentInterfaceName_, since closing disconnects by that name. Finally it needs a place to keep its own state between showings, owned by the engine, so I add a small polymorphic holder that the engine has no need to understand.

The new save builds the values from fieldsToSave and passes them to saveCommSettings. fieldsAsRead_ changes only if the write succeeds. On failure it shows a status message naming the path and returns false, so the next change comparison still uses what is on disk. A test should check that a successful save updates fieldsAsRead_ and that a failed one leaves it unchanged and reports through showStatus. The transport gains discovery, modem lookup and dial-up for the window. The modem lookup and dial-up entry points reject ports outside 1 to 255.